The Ford merge tests, and the other test files built on the same fixture, reach the database through a generic helper on the shared test fixture. A second variant of that helper takes an explicit connection argument for the catalogue. Each test must also remember to call `startLog()` before the routine under test. That step is easy to get wrong, and it hides which connection a statement goes to. The tests should send raw SQL straight to the named main or catalogue connection, with statement logging always on, so each test can read and trust what it runs.

At present the Ford fixture's SetUp creates `PriceLast_Count` through `s.exec(...)`. The merge test creates `PriceLast_1` and `PriceLast_3` and fills the count table with the same helper. It then calls `s.startLog()` between `s.open()` and `MergeFordLastList`. The compact-number test seeds `PriceNew_Count` the same way. The HondaIsuzu fixture writes to the catalogue with `s.exec(sql, s.catalog)`. So one helper serves two connections, and the reader has to follow the optional argument to know which database a statement hits.

My plan is to issue statements on the connection objects themselves: `s.db->exec` for the main database and `s.cat->exec` for the catalogue. This makes the target explicit at each call site. I will drop the `startLog()` calls because logging should probably be on from the start. I prefer this to keeping `exec` with a connection parameter because the parameter is easy to omit by mistake. The cost is that setup statements such as the CREATE TABLE and INSERT into the count tables probably now appear in the log as well. Tests that pin whole log lists or positions are then fragile. In the cleanup tests, `NormaliseKindValues` still reads `s.log().value(17)`, which still needs a look. The BuildCleanUp test drops its exact log prefix and checks that `PriceList_3` and `PriceList` are empty, and the TruncateKindsOfTheListedTables test compares only one part line.

The Ford and HondaIsuzu tests only compare `s.select(...)` results, so moving setup onto `s.db` should not change what they check. The same switch has to be made in every test file that uses the fixture. The shared fixture itself also needs the `db` and `cat` members with logging wired in, which I will still need to check. The tests should keep pinning the merged rows and the catalogue-driven part numbers, not the log contents around setup.